When a write, remove or similar command takes a container by name or id prefix, text that looks like an id (12 or more hex digits) is also matched against container names. A running container can then be named after another container's id prefix. If that other container has stopped but still has a store record, the named one can take its place, or the prefix becomes ambiguous. Hex-shaped text should resolve only as an id prefix, across both running and stored containers. Separately, the status table should escape container names into printable ASCII, as list does, while its JSON keeps the name unchanged.

Today the resolver takes the user's text as a name and as an id prefix at the same time. Its unit test shows the result. "fedcba987654" is reported as matching two containers: one whose id begins that way, and another that is merely named "fedcba987654". Only the runtime's list takes part, so a container that has stopped but still has a record in the store cannot be found by prefix at all. If someone names a running container after such a stopped container's id prefix, the name wins, and the kernel gets a policy for the wrong id.

The rule I want is simple: text shaped like an id is only ever an id prefix. It is matched case-insensitively against the runtime's listed ids together with the store's ids, and never against names. Giving such a match precedence over names would be the other option, but it still leaves a name to fall back on when no id matches, and that is exactly where the misdirection happens. So when nothing begins with the text, I refuse with "… looks like an id prefix: give the container's id", even though a container carries that name. In the resolver's unit test, "fedcba987654" now goes to c, "bbbbbbbbbbbb" still goes to e because e's id begins that way, and a prefix with no match says "no container has an id starting with …" and no longer mentions names.

Drawing on the store also changes the ambiguity message. A stored id that is not running has no name to show, so it appears as "(not running)" next to its short id, for example "listed-twin (0a0b0c0d0e0f), (not running) (0a0b0c0d0e0f)". Upper-case input has to produce the same matches, and the error must still fit on one line of standard error.

For the runtime test I add three listed containers. One carries the 12-character name "abcdef123456" while its own id begins "abcdef12345f". One is named after the first 12 characters of kGone, a container that exists only in the store. The third is kListedTwin, whose id starts like the stored kStoredTwin. Each case rewrites the store with kGone and kStoredTwin and empties the kernel file, then checks four things: the exit status, the 64-character id the kernel received (or nothing), a line on standard output, and for failures a fragment of a single-line error. The cases cover refusing the borrowed name, resolving kGone's prefix to kGone despite the running container named after it, removing kGone by a 16-character prefix, the mixed listed-and-stored ambiguity given in upper case, and the borrower still resolving by its own id prefix.

Separately, status writes container names into its table without escaping them, while list already escapes. A name holding a non-ASCII letter or a newline can therefore break the table's layout. The table should use the same printable-ASCII escaping as list, so "vict\xd1\x96m\n" appears as "vict\u0456m\u000a". status_json should keep the raw string, since JSON already encodes it correctly. A plain unit test that builds a StatusReport row and calls status_text and status_json directly pins down both outputs, which means including status_report.h. The new test also uses storeLine, kStoreHead and kStoreTail from record_fixtures.h.

The store-side work, where the store's own reason is added to the "Failed to persist" line, is tested in other files. Here I only need to check that the remove and write paths both go through the new resolution, and that nothing about the existing named-container cases in NamesAndPrefixesResolveToOneContainerOrWriteNothing changes. Those cases use names that are not hex-shaped, so they should still pass as they are.